The Win32 UI test harness keeps its own helpers for reading a window's text and the clipboard, duplicating what the shared Win32 test support code provides. Its free functions also sit in the global namespace. There should be one set of helpers, and the harness should not pollute global names.

Today the Win32Desk header declares WindowText and ClipboardText globally, next to ChildrenWithText and PressKey. WindowText reads into a fixed 1024-wchar buffer with GetWindowTextW and converts to UTF-8. ClipboardText opens the clipboard, locks the CF_UNICODETEXT data and converts it, returning an empty string on failure. The shared support helpers probably do the same jobs, so keeping both invites drift and name clashes. I'll include the shared support header, drop the local pair, and wrap Win32Desk and the remaining free functions in a harness namespace. Win32Desk::Text and the EnumChildWindows callback in ChildrenWithText will call harness::Text. I prefer that to keeping WindowText as a forwarding wrapper, which would leave two names for one job.

The test files will add "using namespace harness" and call Text in place of WindowText. The shared ClipboardText probably returns wide text, so the clipboard assertion converts with platform::win32::WideToUtf8 before comparing. I still need to check that the shared Text handles long titles at least as well as the old 1024 buffer. The existing assertions should keep pinning the behaviour down: the dialog title "提示", the single matching child control, and the exact Ctrl+C clipboard layout with dividers and CRLFs.